The voice pitch tests build their own standalone voices outside the engine, so they never see how a playing voice actually learns about parameter changes. The engine is moving toward voices made ahead of time and held in its pool, with parameter changes reaching sounding voices at the start of a block. These tests need to exercise that real path. A master-tune change from host automation should still reach an already sounding voice, without allocating, once the next block begins, and every held note should have a voice.

Today the fixture's `start` helper makes its own `OstrelVoice` with `std::make_unique` and calls `noteOn` on it. The test owns that voice, and the engine never knows it exists. The master-tune test sets `MasterTune` from the host inside an `AllocationGuard` and expects the held voice to follow at once. That only works while a free-standing voice picks the parameter up directly. The engine now appears to route voice changes through `applyEvent`/`applyChange` to the voices in its pool, and only there. A voice outside the pool would stop hearing them, so these tests would check a path the instrument no longer uses.

I'll have `start` play the note through the engine's voice pool (`getVoicePool().noteOn`) and return the raw `OstrelVoice*` the pool answers. An `EXPECT_NE` against null goes in, because the pool answers null when no voice starts. The pool owns the voice, so no unique_ptr is needed. Some tests hold several notes at once, so setup raises the pool's voice limit to 32 to keep a note from being refused or stealing another voice. The voice tests in the other file are moving the same way, through a pooled helper.

In the master-tune test, the change now needs `plugin->applyEvents()` to stand in for a block's start. That call goes inside the allocation guard, so the test checks that both posting the change and delivering it allocate nothing. The rest stays the same: each key should sound 99.4 cents high at 466 Hz and come back at 440 Hz.